When a fetch, pull or push finishes without error, the status line stays empty. The user cannot tell whether anything happened or what it was. A successful remote job should leave a short sentence saying what it did, such as "Fetched origin" or "Already up to date".

Today a RemoteOperation returns a Status. run_remote_operation throws away what fetch_remote reports and returns an empty success. run_remote_job then builds a default RemoteJobResult, so the app has nothing to show. My plan is to have the operation return Result<std::string> carrying the sentence. run_remote_job will copy that string into the result when the outcome succeeds, and keep the existing cancel and failure handling. Fetch builds "Fetched " plus the remote name. pull_branch reports "Already up to date" or a count of pulled commits. I use the string channel the job result already has, so the host needs no second path for success messages.

This test file has to follow the new signature. The gated helper's lambda must return Result<std::string>, and returning an empty string keeps its behaviour. The dispatch test that starts a fetch from the remote buttons without an identifier should now expect "Fetched origin" in place of an empty status. That pins down that the sentence reaches the app once the job goes idle.